The loading-screen atlas is read and decoded on the main thread only when it is first loaded, so the app's first frames wait on that file. That wait happens at startup, where the user feels it most. The picture the resource manager would pick for this screen size should start decoding as soon as the app is about to finish launching. The load that asks for it should then take the finished result, and every texture should end up identical to a plain load.

At present the resource manager picks a resolution for the screen through chooseResolution. It only resolves a resource to an entry through a manager instance. Texture2D now has a decode-ahead path keyed by file path and pixel format. A texture load takes the result only if both match; anything else falls back to reading the file itself. So in the resource manager I need a static entry point that needs no manager. It makes sure the catalogue is initialised, bounds-checks the id against RES_DATA, and picks the entry with chooseResolution and the static entryAtResolution, using the same rule a manager would apply. It then hands the bundle path and the entry's ImageInfo pixel format to Texture2D::decodeAhead. The format must be the one the real load will use, or the decoded picture is never taken. Ids out of range, entries that are not RES_TYPE_ATLAS, and entries without a path or info do nothing. A null bundle path does nothing as well.

The application calls this for RES_IMG_LOADING in onApplicationWillFinishLaunching, ahead of the work done when launching finishes. Tests on the Texture2D side should pin down the rules. The same file in the same format is taken exactly once. A different format or a different file is not taken and leaves something to drop. A missing file is still taken, and the texture's status matches a plain load.